The test helpers can start a child program and talk to it, but a test cannot wait for that program to end and check its exit status. There is also no way to read what xdotool prints: tests can only learn whether it succeeded. Tests need both, for example to check that a program exits cleanly or to read back window details that xdotool reports.

Today Program can start a child, read lines and ask questions. Its destructor closes the pipe descriptors, but a test has no call that ends with the child's exit status. A waitFor helper already takes a pid and a time limit, so I am adding a wait method on Program that calls it. If pid is not positive, the child was never started or has already been reaped, and I return -1000, the same value the header uses for the timed-out case. After waiting I set pid to -1 so that the destructor and any second call do not act on a pid that is already gone. I still need to check what the destructor does with pid.

The xdotool helper runs the command through std::system and sends its output to /dev/null, so whatever xdotool prints is lost. I am adding a second form built on popen. It reads the output with fgets in a loop and then calls pclose. It drops stderr and returns an empty string if popen fails. I keep the boolean form as it is for the existing callers, and the header needs the two new declarations. A test should cover a normal exit status, the timeout value after the limit, and a call to wait when no child is running.